Today every block downloaded while rebuilding a release's files is written durably into the run's chunk cache, even when nothing else in the release uses that block. Those writes cost disk I/O and space for nothing. Only blocks that the release needs more than once, counting both its files and its package entries, should be cached. Blocks used once should just be fetched and used.

Right now stageFile builds each file block by block. It takes a block from the installed file at the same offset when it matches there, else from state\chunks, else from the BlockSource. Every fetched block then goes through atomicWrite into the cache. That cache only pays off when a later block with the same SHA256 can read it, so a block that appears once in the manifest is a wasted durable write. The fix is to count block hashes once per sync across m.Files and every Pack's Files, and to pass the set of hashes seen more than once into stageFile. Computing this up front in syncWithBlocks is cheaper and more predictable than guessing per block. I'll take the set as an optional pointer so that other callers keep today's behaviour of caching everything when it is null.

The edge case is a block repeated within one file, or shared between a pack file and a top-level file. Counting occurrences rather than files covers both. The existing two-file test should now see exactly one rename into \chunks\ and still only one request for the shared block.